When a scene has no active camera, no view is made at all. Layered textures still need a view to light their layers with, so such scenes are left without one. A default view should always be made, and made before any texture that depends on it.

Right now the camera step only makes a view when it finds an active camera. With none, job_.view stays 0, and the CameraView test even asserts that CreateView is never called. Layered textures build their layers as user textures, and those layers are probably lit through job_.view. In a camera-less scene they get no real view to work with. I could have the texture step create a view on demand. But it's simpler to always make one default view early and let an active camera configure it. An inactive camera then leaves that view untouched: no calls on it, job_.camera stays 0, and its name isn't filed.

Ordering is the subtle part, because the view has to exist before the material and texture translation runs. I'll update the CameraView test to say a bare default view is made. In the job translation tests I'll add a scene with a sphere whose material holds a layered_texture with two texture children and no camera. The test should pin down that job_.view is nonzero, that it equals the CreateView result, and that the first CreateView call comes before the first CreateUserTexture call.